MoveMessageToFolder trusts the entry identifiers it is given. A target identifier that names something other than a folder gets used as a folder anyway, and an identifier for the item to move that names a folder gets treated as a message. These identifiers come from the registry and from users. An identifier of the wrong kind must never be used as if it were the right kind. A bad target should fall back to Deleted Items, and a non-message source should be left alone.

Today the target is opened with store.OpenEntry and cast straight to IMAPIFolderPtr. The source is opened with source.OpenEntryv and used for CopyTo. Neither call asks what kind of object came back. A message identifier given as the target therefore becomes a "folder", and CreateMessage is called on it. A folder identifier given as the source gets copied into a new message, and the source is probably moved or deleted afterwards. The fix is to pass MAPI_BEST_ACCESS and an object-type out-parameter to both opens.

For the target, anything other than MAPI_FOLDER throws CMAPIException with MAPI_E_INVALID_TYPE. The existing catch then clears the target, so the current fallback to OpenDeletedItems handles it. I'm not adding a new path for this. For the source, anything other than MAPI_MESSAGE returns before CopyTo, so nothing is copied or removed. The only side effect is the copy that CreateMessage has already made in the target, which is never saved. Whether that copy leaves anything behind still needs a look.

The session helpers are getting a similar type check elsewhere. The test should cover two moves. A move whose target is a message should land in Deleted Items and leave the target message alone. A move whose source is a folder should leave the Deleted Items count unchanged.